The window tests that drive the game under Xvfb (zoomed at 2x and 3x, HiDPI through QT_SCALE_FACTOR, and full screen) skip unless xwininfo is installed. They use it only to find where the window's top left corner sits on screen so the mouse can be moved relative to it. On machines that have xvfb-run and xdotool but not xwininfo, these tests never run, so zoom and mouse-mapping regressions go unseen. The tests should need only xvfb-run and xdotool, and should keep clicking at the same window-relative spots.

Right now the shell script built in play() waits for a window id in $w, sleeps, and then calls xwininfo -id $w twice. Each call is piped through awk to pull the "Absolute upper-left X" and "Absolute upper-left Y" values into ox and oy. The helper m() then moves the mouse to ox or oy plus the given offset. Every one of the three tests checks onPath for xvfb-run, xdotool and xwininfo, and calls GTEST_SKIP when any is missing. So xwininfo is a hard requirement, even though all it supplies is one pair of coordinates.

xdotool is already required, and it can report a window's position itself. getwindowgeometry --shell $w prints shell assignments for the window, including X and Y. Evaluating that output sets the variables directly, so I can drop both xwininfo calls and the awk parsing. m() then adds its offsets to X and Y. This replaces two subprocess pipelines with one command and removes a whole tool from the list of prerequisites.

I could keep the xwininfo path and make it optional, but that adds branches to a test script for no gain. I could also parse xdotool's human-readable output with awk, but --shell exists precisely so that no parsing is needed. The one thing I should check is that X and Y from getwindowgeometry mean the same point as xwininfo's absolute upper-left corner. If the window manager frame or decorations are counted differently, the clicks at pos(120, 220) and pos(60, 270) would land off target. Under bare Xvfb there is probably no window manager, so the two should agree, but the hover and choice assertions in expectHoverAndChoice will show it if they do not. The full-screen test passes its own content offset, {360, 22}, and that offset is added on top of the window origin the same way as before.

The eval also sets other variables, such as WINDOW, WIDTH, HEIGHT and SCREEN. None of these clash with $w or $p, which the script still uses. If xdotool fails and prints nothing, X and Y stay unset, the arithmetic treats them as 0, and the mouse moves to the bare offsets. That is no worse than xwininfo failing, and the earlier wait loop already exits with status 3 when no window appears.

Beyond the script itself, the three skip guards need to drop the xwininfo check, and their messages should now name only xvfb-run and xdotool. The tests themselves stay the same. What they pin down is that, on a machine with just those two tools, the zoomed, HiDPI and full-screen runs actually execute. They should still show the hover and the chosen option exactly as at 1x.